After an error, confirmation or information box closes, the window the user was working in does not always get the keyboard back. On some window systems focus goes nowhere, so the user has to click before typing again. Once a box closes, the window that was active should be active again, with keyboard focus where the user left it.

Right now showErrorBox, confirmBox and showInformationBox each build a QMessageBox and call exec() on it. After that they return and assume the window system will reactivate the window that was active before. Not every window system does. When it doesn't, the window's focus widget, for example a grid cell the user was in, stops receiving keys. I would rather fix this once in this file than have every caller restore activation after asking a question, such as a grid's Ctrl+Delete confirm.

I'll route all three through one small helper. It records QApplication::activeWindow() before exec() and calls activateWindow() on that window afterwards. I hold the window in a QPointer because that window may be destroyed while the box runs its event loop. I also skip windows that are no longer visible, since activating one the user just closed would be wrong. The helper must still return exec()'s result unchanged so that confirmBox can compare it with QMessageBox::Ok. Activating the window restores its own focus widget, so I don't need to save the focus widget separately. A test should answer a box and then check that the window is active again and that typed keys reach the widget that had focus.